The service tests write their fake combat logs their own way, separately from how the archive tests create logs. The fake logs should be made the same shared way, so the archiving behaviour the service tests check matches what the archive tests rely on.

Right now write_log in the service fixture writes a one-line COMBAT_LOG_VERSION header with a plain write_file. It then backdates the file's last write time to clock->wall() minus the requested age. The CLI archive fixture does the same thing in add_log, except that it backdates from std::chrono::system_clock::now(). The archive tests already have a fixture for making a fresh log. It probably sets up whatever the archive candidate logic expects of a newly written log, which a bare write_file may not. I would rather include that fixture and call its helper from both places than copy its details into each fixture.

The backdating still has to run after the write, or the helper could reset the time. The header text stays as it is. A test should check that a log older than the archive minimum is picked up and a younger one is not. The CLI test's expected settings JSON and its MINUTES validation may also need a look.